There is no way today to bring an already-catalogued medium up to date from the scan window. The only path is a fresh reading, which lets the user pick any drive or folder and asks what to do when the medium is already in the catalog. For a catalog that is being shown, the user wants the scan window to open already set on that catalog's drive and source, with no drive or folder choice, and the catalog's title shown. After Start it should re-read that source under the catalog's own file name, without any question, into a separate list. The title should appear in a distinct colour while the refresh runs, so the user can tell a refresh from a new reading.

The scan window logic has one entry point for reading, readMedium. It fills the drive list and enables the drive list, the settings, Browse and Start while choosing_ is true. Once the user presses Start it runs MediaReading, which takes care of naming and of the question about an existing catalog. The status hook sets the title to the running text in ReadingColours and switches the busy indicator on the first time. finish switches busy off again when the title is still in ReadingColours. Nothing here can re-read a known source under a name that is already fixed.

MediaReading now has a refresh(requested, fileName, mediumTitle, store) call that walks the path under the given name and asks nothing. On the form side I need a matching refreshMedium(store, source, catalogFileName, mediumTitle). It loads the logic if needed and fills the drives. It picks the entry whose letter is the uppercased first character of source, using std::toupper, so I need <cctype>. It then sets title_ to the medium title and folder_ and progressFolder_ to the source, and waits for Start the same way readMedium does. If the letter is not in the list, the call reports the change and returns nullopt without showing the window. A stop before Start goes through finish with nullopt, so the boxes are stored and the window is hidden as usual.

The locking needs a new refreshing_ flag rather than a reuse of choosing_, because Start and the settings must stay enabled while the drive is fixed. browseEnabled and selectDrive both check it. selectDrive returns early, so a click on the list moves nothing, and the header's driveListEnabled becomes choosing_ && !refreshing_. I set refreshing_ before the window is shown and, once a walk has run, clear it only after finish, then call changed() once more so the view unlocks. The status hook picks RefreshColours when refreshing_ is set and ReadingColours otherwise, and compares against the chosen colours so that busy is still raised only once. finish has to accept either of the two reading colours when it turns busy off, or a refresh would leave the busy cursor on.

I run the reading myself and do not route it through readMedium's body. readMedium carries the question and the naming steps, and the refresh must skip both. Like the normal path, I turn an ok result into Stopped if state_ left Started during the walk. The rows go to the store the caller hands in, never to the shown list, so a failed or stopped refresh leaves the displayed catalog as it was.

Outside this file, the header needs the constant, the flag, the refreshing() accessor and the declaration. The Qt form forwards refreshMedium and moves focus to Start instead of the drive list while a refresh waits. Whoever calls it from the main window still needs a look to see how it swaps the fresh store in.

A test should check several things. While the window waits, the drive list and Browse are disabled, Start is enabled and refreshing() is true, and the title shows the medium title. A selectDrive call changes nothing. The title uses the refresh colours during the walk. No question is asked even when the medium is already catalogued. The result keeps the given file name and, for a folder reading, has zero free space. The rows land in the given store and the document list stays empty. Afterwards the lock and the colours are reset. An unknown drive letter, and a stop before Start, must both return nullopt with nothing read.